The "swallow run-time errors and out-of-memory" and "fail only on running out of memory" try/catch patterns are written out by hand in the GIF loader and the AVI importer. I want each pattern to exist once in the shared helpers header, so both places behave identically and future loaders can reuse it.

Today the GIF loader keeps a private Lenient helper in an anonymous namespace. It swallows both VbError and std::bad_alloc. The AVI importer wraps its frame loop in a try block of its own. That block sets failed on bad_alloc, sets it on a VbError whose Number() equals VbErr::OutOfMemory, and rethrows any other VbError. The two shapes differ in exactly one way: whether non-memory run-time errors are swallowed. I'll add two header templates next to CheckedMul32 and include <new> for bad_alloc. CompletesWithoutRuntimeError returns false on any VbError or bad_alloc. CompletesWithinMemory returns false only when memory runs out and rethrows the rest. Returning a bool rather than swallowing silently lets ImportAVI set failed from the result. The GIF loader probably wants to ignore the result in most places.

Both templates must let unrelated exceptions pass through unchanged. Callers need updating: Lenient's users switch to the new helper and Lenient goes away, and ImportAVI's catch blocks collapse into a lambda. Tests should cover four cases: a clean step returns true, bad_alloc returns false in both helpers, VbError OutOfMemory returns false, and another VbError is caught by the first helper but rethrown by the second.